The conductance(z) function calls std::frexp on every evaluation outside the small-p branch, just to split a into mantissa and exponent. This sits on a hot path. I want that split done without the library call, with bit-identical results and no change to the big-exponent fallback.

Right now conductance computes a = 1 + p, calls std::frexp to get a fraction and exponent, doubles the fraction so that 1 <= mantissa < 2, and takes e = exponent - 1. If e >= 64 it falls back to 1/pow(a, 0.4). Otherwise it evaluates a cubic in t = mantissa - 1.5. The frexp call is an opaque function call on a hot path, and it handles subnormals, zero and infinities that never occur here. At that point a is at least 1, so it is always a normal double. That means I can std::bit_cast a to a uint64_t, read the biased exponent field and subtract 1023, and rebuild the mantissa by keeping the fraction bits and setting the exponent bits of 1.0. Both results are exact and match what frexp gives.

I keep the e >= 64 check ahead of the mantissa construction, so large inputs still go to pow. If a were infinite the exponent field would be 0x7ff, which gives e = 1024 and still takes the pow branch. The change needs <bit> and <cstdint>, which means C++20. A test should check, for many z across the range including exact powers of two and values near 2^64, that e and mantissa equal the frexp-derived ones and that the function's output is unchanged bit-for-bit.